In the main window, the size and date columns of both the local and the remote file trees are fixed at 60 pixels. That is too narrow: sizes such as "1023.99 KiB" and dates in the system's short format get cut off, and the column headers may be truncated too. Also, the window opens without regard to whether both trees can show all three columns side by side. I want the size and date columns wide enough for their header and a long value, and the window wide enough, up to the screen, to show both trees in full.

Right now setColumnWidths is a static helper that sets column 0 to 250 pixels and columns 1 and 2 to 60 each. The constructor calls it on both m_localView and m_remoteView and then adds the views to m_splitter. Nothing checks what the content needs. A 60-pixel column cannot hold a size string with a unit suffix or a localized date and time, so both get elided. The splitter is also left to divide whatever width the window happens to have, so one tree can end up clipped.

I will keep the 250-pixel name column and measure the other two. I take the view's font metrics and measure a representative long value. For size that is "1023.99 KiB". For date it is a fixed QDateTime, 28 December 2024 at 23:59:59, formatted with QLocale::system() in ShortFormat. That gives a two-digit day and month and a late hour, so it is probably near the widest short date. Text alone is not enough, because cells have padding. I add a margin based on the style's PM_FocusFrameHMargin, then take the larger of that and header()->sectionSizeHint for the column, so the header title is never cut either. Sizing to the model's current rows would change with the directory being shown. A fixed sample keeps widths stable and works before the remote model has any data.

The helper will also return the total width a view needs. That is the three column widths plus the scroll bar extent and twice the frame width. The window can then be sized from it. A new member, fitWidth, adds the two view widths, the splitter handle width and the left and right margins of the central widget's layout. It clamps the result to the available width of the window's screen, if there is one. It resizes only when that is larger than the current width, so it never shrinks a window that is already wide enough. Then it gives the splitter those two sizes. The header declaration changes to match: setColumnWidths returns int and stays static, and fitWidth is a non-static member.

I need to check that centralWidget() and its layout already exist where fitWidth runs in the constructor. The calls go right after the views are added to the splitter, so the central widget setup must come first, or this dereferences null. On a small screen the clamp means the trees can still be clipped. That is acceptable, since the window should not grow beyond the screen.

A test should check that, under a few system locales, columns 1 and 2 are at least as wide as both the header hint and the measured sample text. It should also check that the window width never exceeds the screen's available width. The splitter sizes should equal the two values returned by setColumnWidths when the screen is wide enough.